Today a backup can only be written to a file on the database server's own disk, and a restore can only read a backup file the server can see. That does not work when the server runs on a machine that cannot see this machine's folders. The program should be able to take a backup whose bytes the server sends straight to it and store it in the local folder. It should also be able to restore by feeding a backup's bytes to the server. The test double of the server needs to behave the same way, so the backup job's new path can be exercised without a real server.

The core backup-server interface is gaining two calls. BackupToProgram hands the backup bytes to a DataRead callback in pieces and sends no lines. RestoreFromProgram pulls bytes through DataWanted until it returns 0, while still passing server lines to LineRead. The real ServicesManager implements them with a second TIBBackupService instance. The fake server in the tests implements only Backup, Restore, ReadRow, CountRows and DropDatabase, so it no longer satisfies the interface. The job's transfer path also has nothing to run against.

In the fake, I mirror the file-based Backup and Restore: record the login and the call, then move "tables" across. With no file name to key on, I keep a map from the byte string sent to the row count of the source database. The restore looks up whatever bytes it was fed, so a round trip restores the right count. A corrupted or partial feed falls back to 0. The fake sends backupBytes in pieceBytes slices and calls onPiece after each one, so a test can watch progress or interfere mid-transfer. The restore reads into a tiny 3-byte buffer on purpose, which forces the caller's DataWanted to handle short reads and resume mid-stream.

Failures should match the stages the real RunAction reports. A failure with afterLines of -1 throws at NotStarted. A failure whose afterLines equals the number of pieces already sent throws at Started just before the next piece. One that equals the final count throws at OutputEnded after everything was delivered, which is the case the interface warns about: the bytes received are not whole until the call returns cleanly. The existing backupFailure fields are reused, including backupFileNotWritable. The restore reuses restoreFailure at NotStarted, then sends restoreLines followed by an empty line, as the other restore presumably does; that still needs a check against Restore.

The job also shows transfer progress, so it probably needs the database size. I add DatabaseBytes, which returns databaseBytes and throws when that value is negative or the location is unknown, so the size-unknown path can be tested. Tests should pin down that the stored .part file is renamed only after a clean end, that an OutputEnded failure leaves no finished backup, that piece boundaries survive reassembly, and that the transfer restore gets the source's row count.